orvane-render's output handling and messages need tightening. Today the "wrote out.aiff" notice goes to stdout, so anyone piping the tool's output gets chatter they never asked for. `--set` errors are vague ("takes one of…", "needs a number") and never name the parameter or say what range is allowed. An interrupted run always exits 130, whatever signal stopped it. `--save-state` is written while settings are applied, before we know the render will succeed. I want stdout kept for requested output only, `--set` errors that name the parameter and its allowed values or range, an interruption exit code that reflects the actual signal, and the state file treated like every other output the run writes.

Right now `ApplySettings` does two jobs. It applies the preset, the state file and the `--set` values in a fixed order, and it also writes `--save-state` to disk. The settings test depends on this: it passes `--save-state`, reads `out.state` back, and compares the bytes. The failure cases include a save into a missing folder that expects "cannot write". The render summary goes to stdout, which the tool test confirms by looking for "out.aiff" in `run.out`. Cancellation is an `std::atomic<bool>`, and a cancelled run returns `kExitInterrupted`, which is 130.

The state file is the part I want to move. If it is written during settings, a bad OUT path or unreadable input can still leave it behind. That breaks the promise that failures leave no output. The fix is to register the state file alongside the audio, the voices CSV and the piano roll, and to check all of them together before any work starts. `ApplySettings` then only mutates the processor. I could keep an atomic write inside `ApplySettings` and delete the file afterwards on failure, but that spreads cleanup logic around. One planned set of outputs is simpler to get right.

Because of that, the order test stops passing `--save-state`. It checks `p.SaveState()` against `Chunk({0.9, 0, 300})` directly, which pins the same result without touching the filesystem. The "no/such/folder" save case leaves the settings failure table. It probably belongs in the tool's failure tests now, and I still need to check where it ends up.

The messages are the second part. An enum parameter like mode now reports `"mode" takes "soft" or "hard" (or 0 to 1)`. That means a raw number in range is accepted for an enum, so the old `mode=1` failure case stops being a failure. I replace it with `mode=2` and the message `"mode" ranges from 0 to 1`. A numeric parameter given text reports `"gain" takes a number from 0 to 1000, not "loud"`. An empty value, `gain=`, has to produce at least `"gain" takes a number`, and I check that message only as a substring. The test for writing onto the input file now matches "is the input file".

For stdout, the summary moves to stderr, and the tool test asserts `run.out` is empty, so that rule is pinned explicitly. For interruption, the cancel flag becomes an `std::atomic<int>` that holds the signal number, with 0 meaning no signal. The exit code is `kExitSignalBase` (128) plus that number, following the shell convention. The old constant goes away. The test stores `SIGINT` and expects the literal 130 rather than a named constant, so the convention itself is checked. That requires including `<csignal>` in the test. `ToolStreams` and every signal handler need to store the signal number instead of `true`; I still need to look at the handler that sets the flag.

The interruption test keeps its main check: afterwards the directory holds only `in.wav`, so an interrupted run leaves nothing behind.